Every part of the tree that registers fork handlers quietly ignores a failed join today, so a forked child can end up without handlers. It may then find a lock held by a thread it does not have, or take its parent's state for its own. A failed join by one of the tree's own parts should stop the process at once. It should say where the join came from and which of the two failures happened.

Right now `fork_join` returns false in two cases: the table is full (`kForkHandlerCapacity` joined already), or the C library had no memory for the registration when the process started, in which case every join fails. Callers throw the result away in several ways: `(void)`, `static_cast<void>` with a "Fails only without memory" comment, a `[[maybe_unused]] const bool gForkJoined`, or a bare call. That comment is also wrong, because a full table fails too. I will mark `fork_join` `[[nodiscard]]` and add a stopping variant that takes the caller's file and line through `__builtin_FILE()`/`__builtin_LINE()` defaults. It tells the two failures apart by asking `registerOnce()` and reports through `fatalError`. I keep the plain bool form because tests need a refusable join.

Every caller moves to the stopping form. The namespace-scope bools become `__attribute__((constructor))` functions. The lock-file join goes under `std::call_once`, since a discarded-value static no longer fits. The test that fills the table should also check that `fork_join_or_stop` dies with the full-table message and the test file's name and line, and that the handlers that joined still run in a child.